The statistics window "Flugbuch Gesamtauswertung" has no month chart of the duties. Users want an "Einsätze" page there that shows the selected period's rotations as bars, where clicking a bar opens that rotation in a detail view. Only pages that actually have content should be reachable, and the date selection must still appear only on the pages that use a period.

Today the dialog's tab widget holds, in order, "Flugstunden", "Gesamtauswertung", "Flugstunden", "Flüge" and "Kennzeichen". It opens on index 1, and PageControl1Change passes 2 to OhneZeitraum as the boundary for hiding the dates. I am inserting "Einsätze", "Nightstops" and "Detailansicht" right after the month grid. That shifts every later page by three, so the starting index becomes 4 and the OhneZeitraum boundary becomes 5. "Nightstops" has nothing to show yet. "Detailansicht" only makes sense once a bar has been chosen, so both pages start hidden. I keep them in the tab widget rather than leaving them out, which keeps the indices fixed. StartButtonClick has to rebuild the chart for the new period, and it also has to hide the detail page again, because the rotation shown there belonged to the old list.

The existing test walks over every tab and checks whether the date selection is visible on each. It now needs eight titles and eight expected flags. The first four pages show the dates and the last four hide them. The test should skip hidden tabs, since a hidden tab cannot be made current in a meaningful way. It should also still confirm that the dialog opens on "Gesamtauswertung".